The factor group and cheque group lists sort and filter by raas date inside the data-access layer, and each computes that date on its own terms. Factor groups use a set of raas options and cheque groups a rounding type, with none of it coming from the screen that shows the list. So the raas date a group is sorted or range-filtered by can differ from the one the user sees under their own settings. The two loops are also near copies of each other. Sorting and filtering should use the same raas calculation the list layer shows. Calling either without it should fail loudly.

Today the factor group side has a local fillRaasDates that opens one LocalCalendarScope for the whole list. For every loaded group without a cached raasDate, it fills one in from FactorRaasCalculator::fromInvoiceGroup(g.model, options).headDate(). sortGroups hands that helper to sortInMemory as the fill step, and filterByRanges calls it when the raas range is bounded. Both take a FactorRaasOptions, and getFactorGroupsWithFactors and getFactorGroupsGridWithFactors pass the raasOptions value they have in scope. The cheque group code has the same shape, built on ChequeRaasCalculator and a RoundType.

The trouble is that the data-access object decides how raas is calculated. Those options are the user's settings, and the list layer above already knows them and uses them for what it displays. When the DAO keeps its own copy of that decision, the sort or filter order can drift from the displayed column. Each DAO also needs to know about the calculator and the settings types. I want the DAO to receive the calculation instead of assembling it: one callable per DAO that maps a group model to its raas head date, set by the list layer.

I could keep passing options down and only move the loop into group_query_support. But the calculators differ per model and the settings differ per model, so the shared helper would need a trait for each of them. Taking a callable keyed on the model collapses both into one templated fillRaasDates over LoadedGroup<Model>. That version keeps the single calendar scope and the skip for groups that already carry a raasDate. The factor file then drops its local helper, and sortGroups and filterByRanges take a const InvoiceGroupDao::RaasDateOf& instead of the options. Both list functions pass raasDateOf through, and the cheque DAO does the same with CheckGroupDao::RaasDateOf.

The main edge case is a DAO whose callable was never set. Falling back to some default calculation inside the DAO would bring back the very divergence I am removing. So the shared helper throws std::logic_error when the callable is empty, since that is a caller's mistake. The throw should only happen when raas dates are actually needed. filterByRanges only fills when the raas range is bounded. sortInMemory probably only invokes the fill step for the raasDate key, and I should confirm that so name or price sorts don't throw on a DAO without a callable. Also, in getFactorGroupsWithFactors, filterByRanges is only reached when filters.factorCountRange is set. That condition stays as it is.

Everything that builds an InvoiceGroupDao or CheckGroupDao and then sorts or filters by raas now has to set raasDateOf from the user's settings. The list layer is the natural place for that, and the construction sites still need a look. The group_query_support header needs <stdexcept> for the throw and the year-offsets utilities for LocalCalendarScope. Existing tests have to set the callable themselves, for example an unrounded ChequeRaasCalculator on the cheque side and probably FactorRaasCalculator with default options on the factor side.

Tests should pin down four things. Raas sorting and range filtering must follow whatever the supplied callable returns, and a callable that disagrees with the default calculator makes that visible. A raas sort or a bounded raas range with no callable must throw logic_error. Non-raas sorts and unbounded ranges must still work without one. The existing behaviour also has to survive: a group without raas is still listed, and an unreadable one is still skipped, in both the list and grid functions.